The code that writes the HTML log pages has many lines longer than the project's column limit. Most are long HTML string literals and the calls that pass them to `Append` and `Print`. The summary-writing code and the log tests have the same problem. Because of this, the files do not pass the project's formatting check, and any edit near these lines mixes real changes with reformatting noise. I want these files brought within the limit. The generated log pages must stay byte-for-byte identical, because the tests compare whole pages and validate them against the HTML 4.01 DTD.

Right now `LogPage::Open` builds the page header from several long literals. These are the DOCTYPE line, the `<body>` attributes, the heading table and the centred "VELLIX Log" banner. `LogPage::Close` prints the footer through one `Print` call whose format string runs past the limit. The `kNewWindowScript` constant has one line with most of the `window.open` argument list on it. The call layout is also out of line with the project style: arguments sit aligned under the opening parenthesis of `Append(` or `Print(`, and that pushes the long literals even further right.

The fix is purely layout. I break each over-long literal into adjacent string literals, which the compiler joins into one. Where a call still does not fit, I move the first argument onto its own line with a four-space continuation indent. That is the shape the formatter itself produces, so later formatting runs should leave these lines alone. I thought about two other routes. One is wrapping the blocks in formatter-off markers, but that only hides the problem and leaves lines that are hard to read in review. The other is raw string literals. I rejected those because the output relies on explicit `\r\n` line endings, and a raw literal would pick up the source file's own newlines and indentation.

The real risk is changing the output without noticing. Each break has to fall between complete tokens of the literal. I must never split an escape such as `\"` or `\r\n`, and never split a printf directive such as `%%` or `%s`, because splitting `%%` across two literals would still join correctly but is easy to get wrong by hand. Spaces at the edges of a break need care. For example, "4.01 " must keep its trailing space before "Transitional". Likewise, the two spaces after the second `%s` in the `Close` footer must stay in the first piece, and "%s<p></body></html>" begins the next. The same applies to the `kNewWindowScript` split right after the `\"\", ` argument. Format arguments such as `text::EscapeHtml(m_strPath)`, `Index(kind) + 1` and `kPageCount` keep their order and count.

Other files need the same treatment. The summary writer has long `page.Append` and `page.Print` calls, and helper signatures like `TextRow` run past the limit. The summary log test fixture has a long link-resolver lambda and a brace initializer. Its expected whole-page string also has literals that are too long, and they need splitting the same way so that the expected text stays what it was. The validation test builds its onsgmls catalog from one long concatenation, and I reflow that too. Other sources probably have long lines as well, so I will run the formatter across the project and check for any it still flags.

No behaviour changes, so I do not need a new test. The existing tests are the guard. The whole-page comparison in `SummaryLogTest.WholePageOfACompleteRun` pins every byte of the header, the navigation bar, the disclaimer and the footer. That comparison only protects me if I reflow its expected string without changing the text. So for the test file I will check the joined strings carefully, and not trust the test alone. The DTD validation test confirms that the pages still parse as HTML 4.01 Transitional.

As a last check, I will build and confirm that every `Print` format still matches its arguments under the compiler's format warnings. I will run the log tests, and run the formatter once more to confirm that it makes no further changes to these files.